This tray menu test file defines its own helpers for building expected menu items: Item, Separator, Submenu and the Items alias. Other tray tests need the same builders, and copying them keeps the copies at risk of drifting apart. The tests should share one definition of these helpers instead.

This test file sets up an anonymous-namespace Items alias for std::vector<TrayMenuItem>. It also defines Item, which fills in id, label, enabled, checked, separator and children, with defaults of enabled true, checked false, separator false and no children. Separator returns an Item with id 0, an empty label and separator set. Submenu is an enabled, unchecked item with children and an optional id. These helpers build fixtures and nothing in them is specific to this file, so keeping them here means any other tray test has to copy them.

I plan to move them into a shared test header under a tray_test namespace. This file will then pull in Item, Items, Separator and Submenu with using-declarations, so existing call sites do not change. Plain using-declarations are better than rewriting every call with a namespace prefix, because they keep the diff small. The defaults have to match exactly, or the expected menus would change without any error. The tests themselves pin this down: they should pass unchanged. I still need to check whether the build lists test headers and whether the include path reaches the new header.